The free functions and the seek-index methods for WAVE and MPEG handling use PascalCase names, such as ParseWave, ReadFrameHeader and MpegSeekIndex::Reset/Find. Most member functions in the project, for example open, seek, decode and reset, use lowerCamelCase. Because of the mix, callers in the player, the PCM reader, the fuzzer and the tests switch styles from one line to the next, and readers have to guess what a helper is called. The helpers should follow the project's lowerCamelCase convention, and every caller should be updated so the build and the tests keep working with no change in behaviour.

FilePlayer calls a set of format helpers by PascalCase names. ::ParseWave fills a WaveLayout. IsFrameSync and Id3v2TagSize skip ID3v2 tags in findMpegStart. ReadFrameHeader, PcmFormatFor and DestinationBytes set up MPEG decoding in openMpeg. m_seekIndex.Reset, Find and PrerollStart handle seeking. The FilePlayer methods around these calls are already lowerCamelCase: parseWave, findMpegStart, openMpeg, releaseMpeg. So a single function body mixes the two styles. The cause is only naming. The logic is fine, and I want it to stay exactly as it is.

I'll rename the helpers to lowerCamelCase rather than move FilePlayer to PascalCase. The players, the decoder and the platform wrappers all use lowerCamelCase, so this touches the fewest names. In FilePlayer the helper call becomes ::parseWave, and it matches the member name FilePlayer::parseWave. I'm keeping the explicit global qualifier. Without it, the unqualified name inside the member would resolve to the member itself. The other renamed functions don't collide with any member name, so they can stay unqualified. MpegSeekIndex::reset is a separate case. It sits on m_seekIndex, while m_decoder->reset() and m_frame.reset() belong to other objects, so nothing gets ambiguous.

Beyond the header that declares these helpers, every caller has to change together: the WAVE/MPEG-to-mono reader (SampleAt, WriteMono, ReadWave, FindMpegStart, ReadMpeg, which are file-local and renamed for consistency), the fuzz target, FilePlayer's seek, preroll and fillMpeg, and the tests, including the SetSampleBlockLimit hook and the frame walker that uses FrameLength, SamplesPerFrame, SampleRate and Channels. I still need to look for any other users I haven't checked yet. No new test is needed. The existing player tests and the fuzzer already cover parsing, decoding and seeking in both directions, so if they build and pass unchanged, the rename left behaviour alone.